The file dialog's list does not always keep its columns spanning its full width. When the user leaves a folder that needed a vertical scroll bar for one that does not, the scroll bar's width is left as an empty strip beside the columns. The same gap can appear when the user resizes the dialog, and should be checked for when any file dialog first opens (Open, Save As, Export, or one the toolkit opens itself). The columns should always fill the list exactly, with every column still shown whole, in both the English and the Chinese build.

Today the fitter watches the dialog, the tree view and the header's viewport. It fits once per listing: each visible column the user has not dragged is sized to its contents but never made narrower than it already is. The dialog then widens toward the header's length, up to the screen's width. Nothing reacts when the list's width changes without a new listing. If the dialog does not need to widen, for example when leaving a folder that scrolls for one that does not, the scroll bar hides and the viewport grows by its width, but no column takes that space. Resizing the dialog has the same effect. The header ends up shorter than the viewport, leaving a strip beside the columns.

The simplest fix the header suggests is stretchLastSection. But the last column is not the names, and it is the names that should take the slack and give it back first. So I will watch the view's viewport for Resize. When its width changes, I call a new fitNames with the new width. The names get whatever the other columns leave, and give width back first when the list shrinks. This handles the scroll bar appearing or disappearing and the user resizing the dialog in one place. I skip it when the header already stretches its last section, since the list then fills itself. I also skip it until a first fit has happened, and while fitting_ is set, because fit itself resizes the dialog and so the viewport.

That creates a trap in fit. The rule that a column is never narrower than it is would now ratchet the names column. A names column widened only to fill the list would become the floor for the next listing. So I will remember the names' width as last fitted to their texts in names_. The next fit uses that as the floor for the names, not the current filled width, and then records the new fitted width. Because the viewport's Resize now does the filling, fit no longer needs to add the dialog's growth to listWidth by hand. An edge case to keep in mind: narrowing must take from the names first and leave the other columns whole. Those columns must also stay whole when a scroll bar appears.

On the test side, the double-click, typed, pasted, look-in, Back, Alt+Up and sidebar ways of reaching a folder move into a shared reach helper so a second test can reuse them. I need a fillsTheList check that sums the visible section sizes and compares the total to the viewport's width. touch should also accept a plain path, because the folder being left may be a subfolder rather than the temporary directory itself. FittedDialog needs a way to show a dialog built elsewhere. For a dialog the toolkit makes itself, the fitter only appears once the dialog shows, so that case needs an explicit show before looking for it.

The tests should pin down four things. Leaving a folder that scrolls for one that does not, by every way, in either build, keeps the dialog's width, hides the scroll bar and fills the list. The existing fitting test should also check filling while the scroll bar shows, and again in the inner folder before Back leaves it. Open, Save As and Export should each open filled, as their commands build them, in a working folder that holds the program's tables and a saved project. The toolkit's own dialog should open filled too, with the program's watcher present. A small RAII helper will switch the current folder and restore it afterwards.

Finally, the resize test drives the window handle so the resize arrives as the user's. It widens and narrows, with and without a scroll bar. It checks that only the names column changes, by exactly the amount the dialog changed, with the other columns unchanged. It then checks that the next listing keeps the width the user set and still fills it.